The reading-pass benchmarks repeat themselves. The timed loop that finds the rule at the caret and reads every catalogue property name from it appears twice, once in the helper for the last block of the concatenated corpus and again in the 4 MB one-line benchmark. Each copy sets its own "values" counter. If one copy is changed later, the two figures stop measuring the same work without anyone noticing. The benchmarks should time exactly one definition of that work and keep reporting the same counters as they do now.

Right now `ReadLastBlock` builds a `TMemoryDocument` from the concatenated corpus, rebuilds the blocks, loads the catalogue names and puts the caret one past the last block's `StartPos`. It then runs the loop: `RuleBlockAt` at the caret, then `ReadDeclaration` for each name, counting the non-empty results. Last, it sets "properties" and "values". `BM_RuleAtCaretIn4MBOneLine` does its own setup, putting the caret one past the start of the innermost block at the middle of the text. It then copies that same loop word for word and sets "bytes" and "values". The duplication is the only problem, and it matters because the two numbers are supposed to be comparable.

I'll move the timed part into one function that takes the state, the document, the blocks, the caret and the names. It runs the loop and sets "values" itself. Both callers keep their own setup and add their own counter afterwards: "properties" for the last-block case and "bytes" for the one-line case. I'm not folding the setup in as well. The two benchmarks place the caret differently and build their text differently, so only the measured part is truly shared. The function takes a `const TDocument&` so that either document can be passed. I still need to check that `TMemoryDocument` actually derives from it. Setting "properties" after "values" instead of before changes nothing, because benchmark counters are read only when the run finishes.

The same cleanup is under way elsewhere. The copied `Picker` template moves out of two test files into the shared test header, which now includes the visual editor panel. The keystroke toggle in the editor benchmarks becomes a single helper. No test is needed for this part. The check is that both benchmarks still report the same counter names and about the same "values" count after the change.